The import samples are written as a one-sheet workbook, with titles in row 1 and one example row, but only `writeSample` can make such a sheet. Other code, such as a benchmark that needs a customer sheet of many rows under the sample's titles, has to repeat that logic. I want one shared way to write a titled sheet with any number of rows. Samples must come out the same as before.

Right now `writeSample` builds its own `GridColumn` list from the titles and makes an `XlsxWorksheetWriter`. It then opens the path, writes the single example record, commits, and copies `errorString()` into `*error` on failure. A bench that wants thousands of customer rows under `sampleTitles(Kind::Customers)` would have to copy all of that. So I'm moving the sheet-writing into a free function, `writeTitledSheet`, beside the writer. It takes the path, the titles, a list of rows and the error pointer.

`writeSample` keeps its own job: it still maps `exampleRow(kind)`, whose column keys are 1-based, into a positional `QVariantList`. It then passes that row as a one-element list. The shared function stops at the first failing `writeRecord` and calls `cancel()` on failure, which the old code didn't do. A test should check that a sample still reads back with the titles in row 1 and the example in row 2. It should also check that a sheet of many rows keeps every row in order.